The status codes are described in three places that can drift apart: the public header's comments, the texts that KestraStatusText returns, and README's status table. Today the only check compares codes and names between README and the header, so the wording can differ anywhere without notice. I want each code's name, value and one-line text to come from a single place, with README matching it word for word and a test that fails on any mismatch. Separately, callers filling DIAG_DISP or OPTION_RECT have no public names for the arrowStyle values or the arrowMask bits, so they must pass bare numbers.

Right now KestraStatus is a plain enum in the public header. Each enumerator after KESTRA_OK carries a trailing comment, some spread over several lines, such as the one for KESTRA_BAD_SAMPLING. KestraStatusText keeps its own strings somewhere else. The README test reads README.md and include/kestra.h as text and regex-matches lines into code-to-name maps. It starts at "enum KestraStatus" and stops at the next "};". It then checks that the two maps are equal and that the codes run without a gap. It never looks at the text column, so the three descriptions of each code can differ and nothing reports it. The test also depends on how the enum happens to be laid out in the header, which makes it fragile.

My plan is to put every status in one macro list, KESTRA_STATUS_CODES(X), where each row has a name, a value and a text. The enum is generated from that list with a small helper macro, which I #undef straight away so it doesn't leak to users. The list macro itself has to stay public so the test, and probably KestraStatusText, can expand it. I still need to look at how KestraStatusText is built. It should expand the same list so its strings are the list's strings. Keeping a separate enum next to a constexpr table would be cleaner C++, but it brings back exactly the duplication I am trying to remove. The details that don't fit on one row move into a block comment above the list. That covers 1004 also meaning a size out of range, 1005 also meaning a mode 2 handle that is not a bitmap, the sampling conditions behind 1015, and 1016 leaving an existing file intact. The row texts stay short because they are what users see, and README has to repeat them exactly.

With that in place, the test no longer needs to parse the header. It expands the list into an array of rows and builds the README line each row should have, in the form "| value | `NAME` | text |". It collects the README lines that start with "| " and contain " | `KESTRA_", and compares the two lists in order. When they differ, the failure message prints the whole expected table so README can be fixed by pasting it in. A second test pins the structure. The row count must equal KESTRA_INTERNAL - 1000 + 1, the first row must be KESTRA_OK, and the values must then count up from KESTRA_MODE_UNKNOWN without a gap, with each row having its text. README's table has to be rewritten to match the new texts exactly.

The arrow values have a related problem. DIAG_DISP.arrowStyle and arrowMask are public fields, but their meanings only exist inside the canvas code as arrow_style_plain and arrow_style_heads, plus an ArrowEnd enum with arrow_top, arrow_right, arrow_bottom and arrow_left. I will move them into the header. The style values become plain 1 and heads 2 with std::int32_t as the underlying type. The end bits become KestraArrowEnd, a std::uint8_t enum with top 0x1, right 0x2, bottom 0x4 and left 0x8. I still need to check that the canvas constants had these same values, so stored records keep their meaning.

After that, the canvas helper arrow_line_middle takes a KestraArrowEnd and switches on the new names. The diagram's diagram_arrows and its heads check use the public names. The file that builds a default DIAG_DISP also uses them, so it no longer needs to include canvas.h. That same file is also changing to take flag_field and the inset helpers from the model. The old canvas definitions then need to be removed, so there is only one set of names.

Tests should pin down that README matches the list word for word and that the code sequence has no gaps. The existing canvas and diagram tests should keep passing with the renamed constants, which shows the arrow values did not change.